The scanner's reply can be parsed two ways, picked by the QUILLGATE_FAST_REPLY_READER build flag. Both must behave exactly alike and are tested against each other. Keep a single parser, the one built on read_json, so there is one behaviour to maintain and test.

Right now verdict.cpp defines parse_scan_reply, which picks read_reply_fast or read_reply_with_read_json depending on QUILLGATE_FAST_REPLY_READER. The header exports check_reply_depth and read_reply_with_read_json. The tests run every reader through a parameterized suite against scan_reply_oracle. I could leave the switch in place and just default it off, but the fast path would still need the oracle's reader parameter and the extra cases.

Instead I'll rename read_reply_with_read_json to parse_scan_reply, move its declaration from verdict.hpp to reply_reader.hpp, and move check_reply_depth into the anonymous namespace. The depth error now belongs in parse_scan_reply's contract. verdict.cpp drops the dispatcher and its includes. The oracle calls parse_scan_reply directly and loses its reader type. The tests become plain TEST cases that check every cut of the Rspamd reply, and that an over-deep reply still fails naming its line. The fast reader source and the build flag probably go too, but that still needs a look.